Different places in the code map an exam subject to its bank number in different ways. Here the paper full score does its own "0 means subject 1" fix. Stored exam settings also have no shared default pass mark and time limit. I want one consistent subject mapping and one defined default for exam settings, so the defaults don't drift apart.

Right now `StoredPapers::fullScore` maps the subject with an inline `subject == 0 ? 1 : subject` before it asks `ProgressCounters::paperTotalScore`. The startup rules are also switching to `Subject::ofExam(...).number()` to normalise `state.examSubject`. So the same mapping should come from one place, `Subject::ofExam`. I'm not keeping the inline ternary, because it only handles zero. Whatever `ofExam` does with other out-of-range values still needs a check against the old behaviour, since those values passed through unchanged before. The `StoreError` fallback that returns 0 stays as it is.

I'm also adding a static `defaultSettings(fullScore)`. It gives a pass mark of half the full score (integer division, so odd totals round down) and a time limit of 120 minutes, stored as seconds. This gives callers one default instead of each writing their own. Tests should cover subject 0 mapping to the first subject's total, odd and zero full scores in `defaultSettings`, and the 7200-second limit.